Every `du` (and similar) run over a catalogue reads the whole catalogue again to rebuild its folder tree. On large catalogues that is slow, and the tree itself costs a lot of memory: each folder holds its own copy of its full path, and a lookup table holds yet another key per folder. The tree should instead be kept and reopened quickly the next time, with a folder's own files read only when they are asked for. The results must stay the same. The entries that come before any heading should also be reachable as FOLDER "(before any folder)".

Today the constructor runs the nested `Reading` class over every line. Each heading goes through `folderFor`, which calls `childFor` once per path part. `childFor` builds a `partKey` byte array (parent index plus part), looks it up in `m_byPart`, and on a miss copies the parent's whole `path`, appends the part and stores that copy in a new `Folder`. So a deep tree holds every prefix path in full, plus a key per folder. Each `File` also carries a 64-bit `nameAt` and a separate `nameLength`. A cached folder table will need a compact form it can be written from and rebuilt into. Being read one folder at a time also means the reading machinery has to be usable from outside this file. So I move `Reading` into its own header and rename its block size to `kTreeReadBlock`, which `fileTexts` also uses when it groups nearby lines.

For paths I keep every folder's spelling in one growing `m_paths` buffer, and a folder keeps only `pathAt` and `pathLength`. `keepPath` appends the parent's path, a slash if one is needed, and the part. The catch is that the parent's path is itself a view into `m_paths`, so growing the buffer can move it. I therefore note whether the source lies inside the buffer and copy it again by offset once the room is reserved. I reserve by doubling so that appends stay amortised. A made-up folder that later meets its first heading gets a new spelling only if the heading's text differs from what is already there.

In place of the byte-array hash I use an open-addressed table, `m_partSlots`, of folder indices. The key is hashed from the part with the parent mixed into the seed, and a slot matches when both the parent and `folderName` agree. No key is stored, because the name can always be read back from the paths. The table doubles from 64 once it would be over half full. A tree built from a table has no slots, so `childNamed` then falls back to scanning `children(parent)`. That only works once the child ranges are laid out, so I pull that grouping out of `finish` into `arrange()`, which the table path can call on its own.

Headings arrive mostly in order, and siblings share long prefixes. `folderFor` therefore remembers the previous heading's parts (offset, size, folder) and reuses them for as long as the new heading matches part by part, looking up only the rest. The heading text lives in the read buffer, which `fill` shifts with `memmove`, so I copy the previous heading into `m_previousHeading` rather than keep a view of it.

For files I pack the name's offset and length into one 64-bit field, with 24 bits for the length. I pin this with a static_assert that `kLongestLine` fits. `fileName` and `filePath` then unpack it. Name blocks are allocated without zeroing, since they are always written before they are read. `folderNamed` maps `kBeforeAnyFolderName` to `m_beforeAny` and otherwise calls `folderAt`, which now walks `childNamed`.

Elsewhere, `openTree` tries the cache's folder table first and otherwise reads the whole catalogue and keeps the table. It also takes a flag for whether to read the folder's files, and `du` prints the before-any name for that folder. Tests should pin down that a tree rebuilt from its table, reading one folder at a time, gives the same rows and per-folder totals as a full read. They should also check that a truncated table, or one whose folder count is off, yields no tree. The existing cases with repeated, made-up and before-any-heading folders should still hold.